The boundary nesting, which builds the containment tree of a list's closed polylines during the visibility pass, has no test against an independent answer. The existing tests in this file check the visibility result bookkeeping and the sorter fragments in isolation, but nothing runs a real list through visibility with nesting switched on. A regression in either the visible flags or the parent links would go unnoticed. I want a randomized test on simple shapes whose correct nesting and visibility can be worked out by hand, in both orientations, so the whole path is covered end to end.

Today this test file covers two small pieces. One is how `velVisibilityResult` decides which result stays by confidence. The other is the perimeter order of `velBoundarySorterFragments`. Neither builds a BSP over a list or calls `determine_visibility`, and `velBoundaryNesting` is not exercised here at all. The nesting tree is built as a by-product of the visibility walk, so the only honest test drives that walk on real geometry.

I want a small helper that runs the whole walk for a list and a calculator mode. It sets up a `velCrossData` with the visibility test on and intersections off, builds a `velIntersectorBSPNode` over `list.iter`, and initializes a `velVisibilityResult` to the list size. It then calls `determine_visibility` from the lower-left corner of the root's limits at z = 0. The remaining numeric arguments go in as 0, 1, 0, and I still need to confirm in `determine_visibility` that these mean a plain single pass. The nesting object needs the signed areas, and not every future test will want a tree. So the helper takes an optional pointer to the areas and only creates a `velBoundaryNesting` when it is given. The result and the tree come back together in one struct. I could hand-assemble this inside the one test, but other visibility tests in this file will probably want the same setup.

For ground truth I use circles, because containment and winding are trivial to compute for them. Each seed from 1 to 20 tries up to 400 random circles and keeps at most 25. A candidate is kept only if every pair is clearly apart or clearly nested, with a 0.01 margin in both cases. That keeps out crossings and tangencies, which nesting is not meant to handle. About 70% of the circles are counter-clockwise and the rest clockwise, so holes and opposite windings appear. The signed area is ±πr², with the sign following the orientation.

The expected visibility in mode 1 follows from winding counts. The count just inside a circle is its own sign plus the signs of every circle that strictly contains it. The count just outside drops its own contribution. The circle is visible exactly when it separates winding 0 from winding 1 in either direction. The expected parent is the smallest strictly containing circle, whatever its orientation, or -1 if there is none. The test should pin down both of these per circle, with the seed and index in the message. It should first assert `results_complete()`, so that an unfinished walk fails clearly and does not show up as scattered mismatches.

To read parents out of the tree I rely on a `parents` helper and on `List`, `circle` and `add`, which probably live in the sorter test kit that is already included. I need to check that `parents` takes the tree by non-const reference. If it does, I copy `v.tree` first, since the struct is const. `std::hypot`, `M_PI` and `std::mt19937` should already be reachable through the existing includes, but that is worth checking too.

Edge cases worth keeping in mind are same-sign circles stacked inside each other, whose inner boundaries go invisible, and clockwise circles nested inside counter-clockwise ones, which become visible holes. A seed that yields few circles still passes trivially and does no harm. Exact tangency and crossing are left to other tests on purpose.